The page tests each define their own service fakes inline. The subscription plans test has one for plans, free-plan activation, active subscription and payment creation. The profile test has one for profile, config, devices, clear and logout. The configs test has one for active subscriptions and plan titles. Each fake repeats the same pattern of gate-controlled awaits, injectable errors and call counters, and this makes the test files long and hard to read. I want these test doubles to live in one shared place that every page test can use, so that new page tests can reuse them instead of copying them. Test behaviour must not change.

Right now three page test files each declare a fake next to their tests. FakePlansServices implements SubscriptionPlansServices. FakeProfileServices implements ProfilePageServices. FakeConfigsSource implements VpnConfigsSource. They all follow the same shape. The main load method of each fake records the call, awaits a testing::Gate so a test can hold a load in flight, rethrows an injected exception_ptr if one is set, and copies a stored value into a local before co_return, because QCoro moves from an lvalue given to co_return. Each file pulls in "pages/testing/gate.h" and has a `using testing::Gate` only for its own fake.

The cost is duplication and noise. Each test file opens with dozens of lines of fake before the first helper such as makePlan, usableConfig or subscription. Any other test that needs one of these service interfaces would have to copy the class again. I plan to move the three fakes, unchanged, into a shared header in pages/testing next to gate.h and qt_printers.h. Each test then includes that header and uses `using namespace testing` in place of the single Gate using-declaration. One header for all three keeps the include simple. I choose that over one header per fake because the fakes are small and close in purpose.

The new header has to include gate.h itself, plus the service interface headers and the standard headers the fakes need: optional, vector, map, string and exception. The classes have to keep their names and public fields exactly so the existing tests compile without edits. Examples are plans, plansError, profileGate, configGate, deviceRequests, calls, titles and loads. The defaults have to stay as they are, including the activation message text, the paymentUrl and the gateway host string. The build target for the test helpers probably needs the new header listed, and I still need to check that.

Pulling the whole testing namespace into the anonymous namespace could clash with local helper names. I need to check for overlaps such as a helper called subscription against anything the testing namespace declares. The existing tests are the proof here. All three suites should build and pass unchanged, and that shows the move kept the gate, error and counter behaviour intact.